Failure messages for indexing and extraction are built by hand in each place that reports them: the Python binding's build_index and run_watched, and the CLI extract command. Each place glues its own prefix onto the error's text. The wording can drift between the CLI and the bindings. I want every front end to produce the same message for the same failure, and I want that message defined in one place.

Right now build_index in the binding calls binding::value_error with "Indexing failed: " plus report.error().to_string(). The extraction binding does the same with "Extraction failed: ". The CLI's run_extract prints "karvik: Extraction failed: %s" with fprintf. So the prefix text lives as separate literals in each front end. Nothing makes them agree if someone changes one of them.

I'll put small formatting helpers in karvik_core, declared in a core error.hpp: indexing_failure and extraction_failure. Each takes the error and returns the full message. Callers include the header and pass the result straight through. The CLI keeps only its "karvik: " program prefix. I'm putting this in core rather than in a binding-side helper because the CLI has to share it too. The message text should stay the same as today's prefix plus to_string(), so existing output doesn't change. A test should pin down the exact string each helper returns for a known error. It should also check that the binding's ValueError text matches the CLI's stderr text after the CLI prefix.